When library import is given several files and some cannot be loaded, it prints each file's error and then fails again with the last error it saw, so that one file's message shows up twice. I want it to end with a summary of how many files were not imported out of how many were given. The per-file errors already name each file and its reason.

Today Import walks the files and catches a TCliFailure from LoadArchive for each one. It prints the message with PrintError, keeps a copy in an optional, and goes on to the next file. After the loop it rethrows that copy. The final failure is therefore whichever file failed last, shown a second time, and the count of refused files is lost. I keep the loop and the per-file printing as they are. The only change is to count failures in a size_t instead of keeping the last one. At the end I throw a new TCliFailure built from a new bilingual text, FilesNotImported, filling %1 with the count and %2 with files.size(). I could have rethrown the first failure instead, but that repeats a message too, and it still hides how many files failed.

For a single file, the summary reads "1 of 1" after the reason has been printed, which is acceptable. The replacement uses find on "%1" and "%2", so both texts must contain each placeholder exactly once. A test should pin down that the exit is a failure, the count text, and that successful files are still imported when others fail.